The main window class owns everything about output. It writes the output picture to a bitmap file, starts a frame series while the turn runs, copies to the clipboard and prints. It also keeps the remembered dialog file name and the series frame count. All of this is tangled with button wiring, so it can only be used or tested through the whole form. I want the output behaviour to stand on its own, with the same dialogs, messages and results, so the form only hands button clicks to it and stays easier to follow.

Today the form wires the file, clipboard and print buttons in connectOutputHandlers, and each click handler runs inside guarded. SSCommand9_Click asks the save dialog for a path and stores it in dialogFileName only when one is chosen. If model.turnRunning is set, it reads framesToWrite from a label, sets seriesFrameCount and resets ProgressBar2. Otherwise it writes the picture through writeOutputPicture and reports the outcome. Unless the write fails, it updates the window title. The clipboard and print handlers call RenderOutput and then work directly on Picture7. RenderOutput and the scaling and drawing behind it are probably also form methods elsewhere. So the output logic depends on the form's widgets, its fields and its title.

I will move the output work into its own object. It holds a reference to the model and the platform services. It also gets a small set of controls: the parent window for dialogs, the output picture, the view picture and the size bar. It reads the current shape through a callback and the appearance through a source. Rendering comes along with it. RenderOutput sizes the output picture from the size bar, takes the scale from the ratio of the output's inner width to the view's, scales the view points and apex into the output arrays, and paints with a QtPainterSurface. A view with no width now raises ComputationError instead of dividing by zero. I also add a free helper that paints a body onto a picture, so any other caller can reuse it rather than repeat the surface setup.

The file action gets split. Choosing a file is one step, and it keeps the name for next time only when the user actually picks one. Writing and reporting is another step, and it returns whether it worked. The series decision depends on turn state and ProgressBar2, so it belongs with the turn handling, not here. That is why seriesFrameCount should end up on the turn object. The form handler then chains these pieces and still sets the window title itself. I considered passing the whole form in, which would be less wiring. But that keeps the dependency I am trying to cut, and it would still block testing without a window.

Several edge cases must hold. A cancelled dialog must leave dialogFileName empty, write no file, show no message, keep the title and not even redraw Picture7. Because chooseFile never renders, nothing gets rendered. The clipboard is still cleared before rendering, and a failed setImage still shows the error and skips the success message. Print still renders before the printer dialog, so a cancelled print leaves a fresh picture. The page size still comes from the picture's pixel size converted to twips and then to centimetres.

Outside this file, the form needs to own the new output object and construct it with its controls and a shape callback. Its button handlers have to forward to the object while keeping guarded around them. The old SSCommand members and the dialogFileName and seriesFrameCount fields on the form go away. The turn code has to take over starting a series, and the timer that writes frames probably needs to read the file name from the output object now. That still needs checking.

The tests should pin down three things. Repeated saves preset the dialog with the previous path, which is now read from the output object's dialogFileName. Cancelling changes nothing. Choosing a file while the turn runs sets framesToWrite and the turn's seriesFrameCount to 8, resets the progress bar, writes no file and shows no message, and still updates the title. The clipboard and print paths keep their existing expectations.